When the group sorter fails, it raises the Python exception itself from inside the engine. That ties sorting to the interpreter lock, so supersort cannot sort pieces on a team without that lock. The engine should only report the failure. Python should still see the same exception type and the same sort_internal traceback entry.

Today sort_internal returns a bool. On a native failure it reports the Python exception itself, through interpreter::report_sorter_failure, with its own traceback entry. Every caller (ZeroGroup::write_over, BucketPass::sort_bucket, sort_list) just passes the failure upward. That only works while the interpreter lock is held. supersort wants to run the sorter on a team with the lock given up, and the engine is meant never to call the interpreter. So the failure has to travel back as data: which native exception it was, plus the place of the statement that threw.

I rejected having worker threads retake the lock to report. It serialises the error path, and it leaves engine code calling into the interpreter. Instead, SorterStatus carries the failure. The source place type probably moves under engine so the status can hold it, which means this header's include changes to the engine one. Then, with the lock held, a new boundary function, raise_sorter_failure, maps the failure the way translate_native_failure does (std::bad_alloc to MemoryError, and so on; anything else to RuntimeError). It also adds the sort_internal traceback entry at the sorter's statement. It must only be called on a failed status, and it is noexcept. If the traceback entry cannot be made, I assume the existing traceback helper's rule applies: the error raised while making it takes over.

Tests should force a failure in the group sorter under both sort and supersort. They should check the exception type and that a traceback entry for sort_internal appears at the statement that threw, including when the failure happens in a bucket or in the zeros' group.